The per-stage benchmark reports only wall-clock milliseconds for each rendering stage (scene, glow, blur, overlays, present and so on). That hides how much processor time each stage burns across all the process's threads. We want a processor-time figure per stage next to the existing timing, so slow stages can be told apart from busy ones.

Today the stage timer header's StageTotals holds only `spent` durations per stage, and Timed books steady-clock time after FinishRendering. Processor time exists only as a file-local ProcessCpuMs in the frame benchmark. It reads getrusage(RUSAGE_SELF) and adds user and system time, so it counts every thread. To book processor time per stage, the stage timer needs that same measure. Rather than duplicate it, I'll move ProcessCpuMs into the stage timer, declare it in this header, and have the frame benchmark call the shared one through the marigold_bench namespace.

StageTotals gains a cpuMs array alongside `spent`. Timed's Book records both clocks at construction and adds both deltas in its destructor, after FinishRendering, so renderer work lands in the right stage. getrusage resolution is coarse, so very short stages may read zero. BM_DemoFrameStages should emit a "_cpu" counter per stage averaged over iterations. A test should check that cpuMs stays non-negative and that the totals reset after a stop and restart.